The main studio window has no way to open the course designer, so building a custom course for the simulator means working outside the program. I want the designer reachable from the Simulator menu, with a keyboard shortcut, and kept as a single window. A course the designer installs should show up in an already open simulator at once, without restarting it, and the user should be able to ask to try it straight away: the simulator opens on that course and runs the program. Quitting the studio must not silently throw away an unsaved course in the designer.

Right now MainWindow knows two companion windows, the simulator and the memory map. `commandSimulator` creates a SimulatorWindow on first use, keeps it in a QPointer that clears when the window deletes itself on close, places it beside the frame and raises it on later calls. The Simulator menu holds just `Command::Simulator`. A CourseDesignerWindow exists but no command reaches it. `closeEvent` asks only about discarding the program.

I'll add a `Command::CourseDesigner` to the command list, the Simulator menu and the shortcut table, using Ctrl+Shift+D. I'll give it a case in `runCommand`, and open the window through a `commandCourseDesigner` built like `commandSimulator`: one instance held in `m_designer` as a QPointer, WA_DeleteOnClose, placed beside the frame, shown normally if minimized, then raised and activated. A modal dialog or a fresh window per call would fight with the simulator, which has to stay usable while the designer is open. The setup needs an app dir and a user dir. The user dir falls back to the app dir when it is empty, so courses land where the simulator looks for them. It also reuses the frame's asker, and adapts `m_chooseFile` to the designer's three-argument file chooser by ignoring the third argument, so tests that script file choices still work.

The designer emits two signals. Before it writes a course, `installing` asks the open simulator to `saveRecordsNow`. If a course is replaced in place, its old best times can then be dropped in a consistent state rather than be written back later. After the write, `courseInstalled(course, tryIt)` goes to a private slot. That slot remembers whether the simulator was already open and calls `reloadCourses` if it was. If `tryIt` is set, it opens the simulator when it was closed, or raises it when open. Then it triggers that course's action and the Play action. Both lookups can return null, and `m_simulator` can be null if opening failed, so each is checked. If the simulator was closed, opening it reads the courses fresh, so no reload is needed there. Inside `reloadCourses`, if the simulator has a question or dialog open, the reload is put off until it closes. The course and Play triggers then reach a simulator whose list may not have changed yet. That needs a look: at least the null check on the course action keeps it from crashing.

On close, after the discard question, I'll call `m_designer->close()` and ignore the event if it returns false. The designer owns its unsaved-course question, so the frame shouldn't duplicate it, and a Cancel there has to keep the studio open. The order matters: the program question comes first, so cancelling it never leaves the designer already closed.

Elsewhere: the header needs the forward declaration, the `courseDesigner()` accessor, the new private members and the QPointer. `commandTextId` maps the command to `Str::CourseDesigner`, and language packs probably need that string. SimulatorWindow gains `saveRecordsNow` and `reloadCourses`.

Tests should check these things. The command appears in the Simulator menu with its shortcut. Running it twice yields the same window. Closing the designer clears `courseDesigner()`. An install with the simulator open refreshes its course list. An install with `tryIt` opens the simulator on the given course and starts a run. A designer that refuses to close keeps the main window open.